The walk test cannot answer a dialog whose concrete class is one the program derives from a base dialog. Answers are looked up by exact type, so the configuration dialog falls through to Cancel. Its plate size can't be set, and later steps can only check vague things such as "some plates were printed". The walk should be able to answer such dialogs by their base class. That would let it set plates of 10 by 8 tiles and then check the exact plate count after saving and reopening.

Right now the dialog script in WalkTest looks up `std::type_index(typeid(d))` in the `answers` map. It returns IDCANCEL when nothing matches. `Answer<Dialog>` registers under the exact dynamic type, so a dialog the program builds from a subclass of `CPavConfig` never matches and is cancelled. I can't register by the derived type from the test, since that class may be internal to the program. I could change `answers` to try `dynamic_cast` for every entry. But a map keyed by type can't express "this class or anything derived", and ordering would become ambiguous. Instead I'll keep the exact-type map as the first lookup and add a separate ordered `kindAnswers` list of functions returning `std::optional<int>`. `AnswerKind<Dialog>` pushes a closure that does a pointer `dynamic_cast` and returns `nullopt` when it doesn't apply. The script walks the list in registration order, so the first matching kind wins, and it cancels only if none does. This needs `<optional>` and `<vector>`.

The walk commands test should register `AnswerKind<CPavConfig>` setting `plateWidth` 10 and `plateHeight` 8. It should then run `Configuration` and check `carplaquex`/`carplaquey` and that the cells are unchanged. After reopening it should check `carplaquex` and a `plateCount` of 16. The grid print can then assert exactly 16 plates shown instead of merely more than zero.